A GameField exposes mouse input and key commands, but callers have no direct way to advance the game a step, flush pending work, reset the board or retry. Menus, toolbars and tests need to drive these actions on the field itself and let subclasses override them.

Today GameField offers virtual hooks such as KeyCommand, IsRetryAvail and IsOperationAvail, plus a MouseDown handler. There is no public virtual entry point for stepping, flushing, resetting or retrying. Anything outside the field probably has to fake a key command to trigger those actions, which ties menus and tests to key names. I'll add public virtual GameStep, GameFlush, GameReset and GameRetry next to the other virtual hooks, so subclasses can specialise them like they already do with KeyCommand.

Internally they should share one path. A private RequestCommand(int32_t) keeps the dispatch in one place. I don't want four copies of the same logic. Making it private means subclasses override the public verbs and can't call the raw command numbers. That requires reopening a protected section afterwards, so ItsCellArrey and ItsTarget keep their current access. I still need to check that the existing key handling routes through the same command path, so the two stay consistent. GameRetry in particular should probably respect IsRetryAvail. A test should pin down that each public call has the same effect as its key equivalent, and that a retry when none is available does nothing.